The same civil-date-to-days conversion appears as a private copy in two places. One copy turns the "YYYY-MM-DDTHH:MM:SSZ" timestamp text into UTC seconds, and the other turns a camera's reported system date and time into UTC seconds. Alongside them, the UTC text formatter already does the reverse conversion. The two copies could drift apart, so there should be one shared conversion that all three code paths rely on.

Right now utc_seconds in this file carries its own days_from_civil: Hinnant's era/yoe/doy/doe arithmetic, offset by 719468. The answer-reading code has a static copy with the same body, which read_system_time uses. The module that provides utc_text already has civil_from_days for the reverse direction. utc_seconds validates by round-tripping through utc_text, so its check only holds while the forward and reverse arithmetic agree. Keeping them in one place makes that agreement structural rather than accidental. The reason the helper exists at all still stands: Windows has no timegm(), and no local time zone may enter. So I keep the hand-written arithmetic and don't reach for a library call.

I'll expose utc_days_from_civil from the utc_text module next to civil_from_days, copy the body unchanged, and delete both local copies. The answer-reading file gains an include of "utc_text.h". This file presumably already sees utc_text, but I should check that the header also declares the new function. Behaviour must not change. Months of 2 or less shift the year back, negative years use the y - 399 floor division, and the 30-February and hour-24 rejection still comes from the round trip. A test should pin utc_days_from_civil against known dates: 1970-01-01 gives 0, plus a leap day and a date before 1970. It should also check that utc_seconds still rejects "2023-02-30T00:00:00Z".